Two queued changes of the same priority (urgent or "next") can run in the wrong order if the host pumps between submitting them. The later change should always hold, and a release queued before a call should still run first, whatever the pumping. A second cancel of a task already being cancelled, or already finished and cancelled, should answer 4 as documented, not 2 or -1.

Today MoveSubmittedTasks orders each pump's batch on its own. Urgent tasks are put at the very front of active_, and "next" tasks go right behind the head. So an urgent task submitted in a later pump lands ahead of urgent tasks queued in an earlier pump, and the same goes for "next" tasks. The fix is to place each submitted task behind the last active task of its priority or higher. Tasks in state 29 (kCancelling) are skipped, because they wait at the back and hold no place. The minimum place is 0 for urgent and 1 for "next", so a "next" task never goes ahead of the head. A per-batch vector can't do this, so I'll add a PlaceByPriority helper. It scans the list, which is linear per task, and that is fine for this queue.

CancelTask has the same kind of gap. An active task already marked cancelled but not yet in state 29 answers 1 or 2 again, and a task sitting in cancelled_ answers -1. Both should return 4. I'll update the header comment to match. Tests should cover two pumps for each priority, with and without a normal head (urgent ones overtake the head, so the head's value holds last), and check the second answer of a cancel in each case.